The random-action agreement test between the window and the headless ReplayDriver never exercises undo or redo. The window now answers Ctrl+Z and Ctrl+Y, so a divergence there would go unnoticed. The random user-action generator should also produce short bursts of undo and redo, including the Shift+Z form of redo, so that the test checks these keys alongside typing, Enter, Tab, the check boxes and the balance dialog.

Today RandomUserActions::next rolls below(100) and splits the range into eight kinds. Type takes rolls below 60, Enter up to 74, Tab up to 79, Space up to 82, ClickReset up to 85, KeyboardReset up to 88 and ClickCheckBox up to 96. Balance takes the rest. Undo and Redo need room in that split. I'd rather take a few points from several kinds than squeeze one kind to nothing. Type goes to 55 and Enter to 68, and each band after that shifts down. ClickCheckBox shrinks to 89. Undo then takes up to 93 and Redo up to 96, which leaves Balance its same four rolls.

An Undo carries a times count of 1 to 4, and a Redo a count of 1 to 3, so bursts go past single steps and can walk off the end of the history. Redo also flips shiftZ so that both the Ctrl+Y path and the platform's Redo sequence get used. UserAction needs the new kinds and the times and shiftZ fields. The agreement test must now expect ten distinct kinds to have been performed, which pins down that both new kinds really occur across the run.